The SQL function code and the rest of the engine and UI sources are formatted unevenly. Some templates put `template <int ...>` on its own line while others don't. The `switch` in the date-part function crams each case onto one line. Nested conditional expressions and long boolean conditions wrap in ad-hoc ways, and operators sit at the start of a line in some files and at the end in others. I want the code brought to one consistent layout across the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the SQL function file mixes several layouts. fnDatePart, fnRounding and fnArithmetic each declare their template header on a separate line above the signature. fnDatePart's switch over Part packs each case, assignment and break onto a single line. In formatDate, the nested ternary for the 'y' specifier is aligned by hand under the first `?`. The 'm' branch has a line that runs past the usual width. In fnFormat, the condition that decides between numeric and date formatting breaks inside the parenthesised sub-expression rather than before it. None of this is wrong, but it differs from how other files lay out the same constructs.

The cause is probably that these files were written and touched by hand without one enforced style. I don't want to fix a handful of spots manually. I would rather apply the project's formatter settings uniformly. The same pass then touches the other files too: the parser's token enum expands one enumerator per line, and long regex and error-message statements rewrap. Boolean chains in the dataset code move the `||` to the end of the line, and the include list in the database file gets sorted. Doing it all at once keeps the style from drifting again and avoids a series of small cosmetic diffs mixed into real work.

I have to be careful that nothing semantic moves. The formatDate ternary is the riskiest spot. It must still read as "run >= 3 gives the full year, else run == 2 gives the two-digit year, else the day of year". Only the indentation should change, never the grouping. The fnFormat condition keeps its single parenthesised clause: a TEXT value with a format matching the numeric pattern that does not read as a date. Only the break point before that clause moves. In the switch, every case keeps its break, and the default still calls vbWeekday with firstDayArgument(argv, argc, 1). The template functions keep the same parameter lists, so the registrations that instantiate them with specific Part or Kind values should need no change, though I'll confirm they still compile.

Reordering includes is the one change that could in principle alter behaviour. It would matter if jetfunctions.h silently depends on something jetsql.h declares first. That header probably includes what it needs, but I still need to check it builds on its own before trusting the new order.

Other than the files the formatter touches, nothing else should need editing. If there is a style check in the build or CI, it should now pass over these files. If there isn't one, it may be worth adding, but that is separate from this change.

For verification, the existing engine tests should pass unchanged, since this is layout only. Tests should pin down the spots where the reflow sits on logic. Format with "yyyy", "yy" and "y" should still give the four-digit year, the zero-padded two-digit year and the day of year. Minutes should still come out after an hour token, with "mm" padded. A TEXT argument with a numeric-looking format should still take the number path unless it parses as a date. Each DatePart variant, including the weekday default with a first-day argument, should return the same values as before. Running the formatter a second time should produce no further changes.